The header says nothing about how air resistance brakes a body, and the brake misbehaves at the extremes. Once the brake's factor passes 1, it stops a spin or a motion outright. A small or light box then freezes on an edge, or a very light one sinks slowly through what it rests on. Air resistance should slow a spin or a motion but never stop or reverse it, however large the factor. Boxes of ordinary sizes and masses, dropped onto a fixed body, should come to rest properly. The header should state both promises.

Today the brake takes (coefficient × step / smallest moment) of a spin and (coefficient × step / mass) of a motion each step, as a torque or force of that step. Where that factor passes 1, BrakeShare scales it down to 1/k, so the brake removes exactly the spin or motion and stops it. That cap causes the failures. A small body's spin is zeroed while a corner sits in contact, so it freezes on an edge. For a motion, the brake's share also eats the push that whatever carries the body gave it in that step, while its weight keeps pulling. A body of mass 0.002 therefore loses its support each step and sinks at about 0.2 a second. Even a share of 0.25 lets its weight sink it a third further each step.

My plan keeps the share behaviour below a limit: 1 for a spin and 0.25 for a motion. From the limit on, the rigid body's own integration divides the spin or motion it ends with by 1 + k. Division slows a spin or a motion but can never zero or reverse it. Applying it inside each integration, and not only once at the step's end, matters. Otherwise contacts push on corners that the spin has already carried deep into the plate, and a light body hops off. A non-positive mass or moment gives a factor of 0. A tilted tensor has to use its true smallest moment, so I bound that moment cheaply and compute it only where the factor might pass the limit.

In this header I document both promises. On QE_XPhBodySetMass I state the resting range: mass 0.002 to 10,000, side 0.03 to 5, dropped flat or tilted from up to 2. Above the air resistance setters I state the brake formula, the limits, the divide-by-(1 + k) rule, and the loaded defaults of 0.1 and 0. The README probably needs a matching entry, since the comment points to it. Tests should pin the one-step factors, including extreme cases such as side 0.001 at mass 1e-5, and check that dropped boxes rest within the permitted interference distance plus a fifth of it.